The app can only create a new blank document; there is no way to start one from a set of image files or from a plain text file. Users want "New from Images" and "New from Text File" commands that ask for the input and open the resulting document.

The dialog provider interface is how the control asks the user for things. It already covers opening, saving, passwords, combining and splitting, but it has nothing for choosing images or a text file as the source of a new document. I am adding two pure virtual methods, openImages and openTextFile, and overriding them in DefaultDialogProvider. They follow the existing conventions: an empty list or a null string means the user cancelled. Putting the choice behind the provider, rather than calling a file dialog directly from the commands, keeps the commands testable. The test fake then only needs canned answers.

Since the methods are pure virtual, every provider subclass has to implement them, the test fake included. The commands return early on an empty selection. On a real selection they hand an "Input" parameter to the imaging and text operations, which means showDocumentFromOperation has to accept parameters. Tests should check three things: cancelling opens nothing, the chosen files arrive as Input, and the image order is kept.